The main window tests and the preferences sheet tests each carry their own copy of the scripted message-box answerer. It records each message's icon and text and replies from a queue of prepared answers, falling back to OK when the queue is empty. The two copies can drift apart. The tests should share one implementation so that both fixtures script and inspect message prompts the same way.

In MainWindowTest, the fixture sets prompts.message to a lambda that appends {icon, text} to a messages vector. It then pops the front of an answers deque, or returns QMessageBox::Ok when the deque is empty. The fixture also defines its own Message struct and owns those two containers. PreferencesSheetTest has the same lambda, assigned to input.message, and the same struct and members. The duplication is the only reason for this work. Behaviour should stay as it is.

I'll move the struct, the two members and a prompt() factory into a small test helper, test::ScriptedMessages, in gui/scripted_messages.h. Each fixture inherits it protected, next to ::testing::Test. That keeps messages and answers reachable by their current names, so the test bodies that push answers or check recorded messages probably compile untouched, though I still need to check that none of them names the old nested Message type. Inheriting, rather than holding the helper as a member, avoids rewriting those accesses. prompt() has to return something assignable to both WindowPrompts::message and the sheet's input.message, and it has to capture the helper object by pointer, which is safe because the fixture outlives the window and the sheet. The existing tests pin this down: recorded icon and text, queued answers used in order, and OK once the queue runs dry.